CUPS, rendering a page for our PPD, gives the filter a raster of the imageable area alone: a quarter inch in from the left and an eighth down from the top. Our raster tests only ever build whole-page rasters, so nothing checks that such a raster lands where it belongs on the sheet rather than slid up and left by the margin. The driver's page is also moving to begin at the raster origin, so the test picture needs to sit inside the printable area and be checked in sheet coordinates. The filter should print the same square, in the same place, either way.

Today every test raster is built by make_header as a picture of the whole sheet. ImagingBoundingBox runs from 0 to the full PageSize, cupsWidth and cupsHeight are the full page in dots, and no imaging box in fractional points is set. picture_row draws a 20-dot square at 10,5, and expect_test_picture looks for it at 10,5 directly on the driver's output page. That only works while the driver's page and the sheet share an origin.

Two things break that. First, read_paper is changing so the driver's page runs from the raster origin to the paper's edges. The RasterPage tests put that origin at (75, 37) at 300 dpi, so at 75 dpi it is probably around 19 x 9 dots. A square at 10,5 would fall before the origin and be cut. Second, for a PPD with margins, CUPS sends only the imageable area, and the filter now treats such a raster as the box's picture. I want a case that proves this. So I move the square to 30..50 across and 15..35 down, inside the printable area. I also stop checking the driver's page directly and instead place it on its sheet with preview::sheet_for and preview::on_sheet, then look for ink there. That way the expectation is about where the square lands on paper, whichever form the raster took.

For the new form I add an imageableAreaOnly flag to the test's page shape and a matching field on Format, with constants for the 18-point left and 9-point top. When the flag is set, make_header moves the box's left to 18 and its top to height minus 9. It sets both ImagingBoundingBox and cupsImagingBBox, and Margins[0] as CUPS would. cupsWidth and cupsHeight become the box's size in dots rather than the page's. The right and bottom stay at the paper's edge. With the flag clear, nothing changes except that the fractional box is now also filled in, to the full page.

picture_row must draw the same sheet picture in both cases, so it offsets each dot by the box's top-left corner in dots. It works that corner out from the header (cupsImagingBBox times HWResolution over 72, rounded) rather than from the constants. 18 points at 75 dpi is 18.75 dots, which rounds to 19, and the area's width rounds from 131.25 to 131. The filter's box-only check allows a dot and a half either way, so those roundings should pass. They are exactly the edge this case exercises. A whole-point left edge (18 points) leaves both boxes alike, so it does not test that the filter prefers cupsImagingBBox over the whole-point box. The area raster differs from the whole page by far more than the tolerance, so it cannot be mistaken for a full-page raster.

Rather than write separate tests, I add two instances to the existing formats suite. Rgb8OfTheImageableArea and White8OfTheImageableArea give one colour and one grey case, both 8-bit and uncompressed. Each runs through the same two-page pipeline and the same expect_test_picture. Because the new Format field has a default, the existing rows stay untouched.

The test should pin down that every format, whole-page or area-only, produces one ink box at 30,15–50,35 on the sheet: magenta plus yellow for colour, black for grey, at 75 dpi. If the filter ignored the box, the area-only cases would show the square about 19 dots left and 9 up. If it mistook a whole-page raster for a box, the whole-page cases would shift the other way.